In the customer and supplier statement and ledger windows, the name box next to the party's code cuts off ordinary names. A plain customer name such as "ACME INTERNATIONAL TRADING LLC" or a typical Chinese supplier name such as "宁波海联进出口贸易有限公司" does not fit. Operators cannot read the whole name of the party they are reporting on, so they cannot be sure they picked the right one. These windows should show such everyday names in full, in every one of the four windows. The regression tests should confirm it.

The four party report windows, Tfrcusttotal, Tfrprovtotal, Tfrcusttotalist and Tfrprovtotalist, share a layout. The code is typed into Edit9, and leaving that box fills Edit10 with the party's name. A realistic name then overflows Edit10. The fix itself is probably a wider Edit10 in the shared PartyReportWindow layout, or a smaller code box, and that still needs a look. This test file needs a check that fails while the box is too narrow and passes once it is wide enough.

I seed the database and overwrite every customer's and every provider's name with one realistic long name each. Then I open each window, type C01 or kMaker, and tab out. The check measures the text with the box's own font metrics and compares that against the usable width. That width is the box's width minus the style's PM_DefaultFrameWidth on both sides, the textMargins, and a small allowance of 4 for the line edit's internal padding. This depends on the actual style and fonts, so it tracks what the operator sees better than a hard-coded pixel count. The failure message gives the window title, the text, the width needed and the width available, so a failure says which window is short and by how much.

The name box must first be non-empty. Otherwise an empty box would pass the width check without testing anything. Each window is cancelled afterwards, as the neighbouring test does. When MX_SCREENSHOT_DIR is set, I also save a grab named after each window's objectName, so a person can look at the layout. One limit is that the check proves the text fits only under the test's style and fonts. A different platform font could still differ.